The line simulator cannot reproduce a relay that splits every reply frame across two chunks, handing over the first bytes and the rest some milliseconds later. The reader's quiet-time handling needs testing against exactly that case. Users need a `--split N:MS` option that sets where the split falls and how long the pause lasts. The option should be validated, shown in the help, and reported in the startup summary.

The command-line parser already turns each timing option, such as --byte-gap and --chunk, into milliseconds through Milliseconds, and it reads bounded integers through WholeNumber. A split needs two values. I take them as one N:MS argument. I find the colon, and when there is none I throw UsageError saying the text "is not N:MS". The count before the colon goes through WholeNumber with the bounds 1..1000, so "0:64" is refused, because 0 would mean no split. The part after the colon goes through Milliseconds, which gives the same error text as the other timing options. The results go into SimOptions splitAt and splitGapMs. Splitting on the first colon is enough, because neither part contains one.

The help text needs an entry for --split next to --chunk. The Run summary and LineTiming also pick up the two values, and LineTiming::Delivery delays every byte from splitAt onward. The tests should pin down three things: "31:64" parses in both spellings, the three malformed inputs fail with their exact messages, and --split appears in the help.